Period numbers are carried around as text throughout the plan, notice and live-record code. That leaves comparison, ordering and arithmetic on periods fragile, and it is unclear whether long date-based periods such as 20261213051 stay whole. Periods should be real numbers everywhere, and the tests should say so.

Today a PlanEntry holds its first, last and result periods as C strings. The test helper `entry` here builds plan fixtures from literals like "101" and "102". The rest of the project is moving periods onto an integer `PeriodNumber` type: Draw records, SettledEntry entries and LiveRecordEntry fields, with `makeDraw` taking a number. So this fixture has to follow. I change `entry` to take `PeriodNumber` for first, last and result, and pass 101, 103, 102 and so on. The forecast text and the empty trailing string stay as they are.

I am not adding a conversion layer that keeps string helpers. That would keep text periods alive in tests while the production structs are numeric, and it would hide mismatches. The numbers are small, so nothing here probes width. The timer test covering eleven-digit date periods does that. What this fixture still has to pin down is that hit, miss and waiting entries render the same with numeric periods. The assertions that compare rendered text probably need no edits, but they need a look.